Every emitter update removes dead particles by erasing them from the front of the particle vector. That shifts every survivor down on every frame, so large, long-lived emitters pay a cost proportional to their live count just to drop a few old particles. I want that per-frame cost gone. Nothing visible may change: the particle count, the newest-first draw order, copying an emitter, `kill()`, and the color channel truncation (toward zero, clamped to 0..255, NaN gives 0) must all behave as they do today.

Right now `update` walks `particles` from the back, newest first. It packs survivors toward the back, counts the dead, and then erases `[begin, begin + keep)`. The vector is ordered oldest first, and `spawnParticle` appends, so live data always ends up contiguous at the tail. The trouble is the erase. It moves every surviving element to close the gap at the front, so an emitter with many live particles does that much copying on each update even when only one particle died.

Instead I will leave the dead prefix in place and record where the live range starts, in a new member `first`. `update` then sets `first = keep` rather than erasing. The loop stops at `first`, and the quad buffer is sized to `particles.size() - first`. `getParticleCount()` in the header must also subtract `first`, otherwise the count and the copy constructor would include dead slots. A ring buffer is the obvious alternative, but it would break the contiguous oldest-to-newest layout that the back-to-front loop and the copy constructor's `end() - granted` slice rely on. Compaction can wait until it is needed. In `spawnParticle`, if `first > 0` and the vector is at capacity, I erase the dead prefix once and reset `first`, then push. To make that rare and to avoid reallocations, I reserve twice `maxParticles` in `setup` and in the copy constructor, clamping negative values to zero first. With that headroom, the shift happens roughly once per `maxParticles` spawns instead of every frame.

There are edge cases. `kill()` clears the vector, so it must reset `first` to 0, or the next count would underflow. In the copy constructor, `getParticleCount()` now reports only live particles, so the slice taken from `other.particles` stays within the live tail. The new emitter's own `first` should start at 0, and I need to confirm the initializer list leaves it at its default. If `first == 0` and the vector is full, `push_back` just grows the vector as before, which is still correct. The erase range `begin` to `begin + first` is valid because `first <= size()` always holds: `keep` starts at `size()` and only decreases.

While I am in this file I will tighten `truncateChannel` to a clamp with `std::fmax`/`std::fmin` followed by the cast, and make it inline. `fmax` with a NaN argument returns the other operand, so NaN still maps to 0. Values are clamped into 0..255 and then truncated toward zero, so the results match the old branches.

Tests should cover several things. First, the particle count after several updates with staggered lifetimes. Second, that the quads come out newest first and match what erasing would have produced. Third, spawning enough particles to hit capacity while dead slots exist, checking the order and count after compaction. Fourth, that `kill()` followed by `emit` starts from zero. Fifth, that copying an emitter with a nonzero `first` yields the same live particles. Finally, `truncateChannel` should be checked with NaN, negatives, fractional values and values above 255.